Today a packet that comes back in an RPC answer can only be decoded once the whole body has arrived: the bytes are buffered and parsed in one go with DataPacket::fromCbor. Large result sets therefore wait for the full download before any row is handled, and the raw body sits in memory next to the decoded packet. Rows should be read into the packet as the answer's bytes arrive, in pieces of any size. The resulting packet, and any refusal of a cut or malformed answer, must be exactly what reading the whole body gives.

Right now the header only offers toCbor and fromCbor. DataPacketDecoder reads the fields and rows from one QCborStreamReader over complete bytes. Any error the reader reports, including running out of bytes, is refused through DataPacket::refuse with "CBOR malformado". That is correct for a whole body. It is wrong for a body arriving in pieces, because a piece may end in the middle of a row, a text string or even a UTF-8 character.

I will keep the existing decoder and not write a second parser. It will gain a row-by-row reader. When it is reading a piece, end-of-file is thrown as a private CutShort signal instead of being refused. A new DataPacketRowStream holds the packet being built and the bytes not yet consumed. It is fed each piece, reads every whole row directly into the column storage, and keeps any unfinished row so it can be reread once more bytes arrive. It counts the rows left when the list's head announced a length, or waits for a break when it did not. It sets ended only when the list's end has been read, and it keeps whatever follows the list in rest(). The caller reads the fields list before the rows, so readCborFields exposes that part of the decoder. The stream needs friend access to the packet's data.

The RPC response reader then has to find the fields and the rows head inside the envelope. It falls back to whole-body reading for anything else, and it feeds the rows stream. Tests should split the same answer at every boundary, including inside multi-byte characters. They must check that the result equals the whole-body decode. They must also check that a truncated or malformed answer is refused with the same "Resposta inválida do servidor: " message and is never accepted as a shorter list.